The names of the angle-wrapping helpers are vague. NormAngle and NormAngleSigned do not say which interval an angle ends up in. Readers of the chart code and the tests have to look up each one to learn whether a result lies in [0, 2π) or [−π, π). The range should be obvious at every call site. This matters because mixing up the two ranges causes off-by-a-turn errors in right ascension and longitude comparisons.

In the Pluto table tests, the helper that takes differences of longitude or right ascension is NormAngleSigned. It is used both for the finite-difference rate check and for the dRa comparison against ephem, and the name does not state the interval it folds into. The same helper, along with NormAngle, appears across the chart code and the other test suites, such as the lunar points, the Meeus worked examples and the cosmos numbers. I am renaming them to Angle0To2Pi and AngleFromMinusPi, so each name says its interval. The Kepler test will rely on AngleFromMinusPi to state that M is taken to [−π, π).

I prefer a plain rename over adding comments or a wrapper type. The behaviour stays identical, and only the name is wrong. The change must reach every caller at once, including the chart pass code for TrueNode, BlackMoon and WhiteMoon, or the build breaks. The declaration itself still needs a look, since I have to confirm how it treats the boundary value π. In this file the tolerances, 1e-6 on the rates and the arcsecond limits against ephem, stay as they are. Passing them unchanged is the check that the rename changes no result.